Over HTTPS, a body that stops before its Content-Length, whether from a reset or from a close without TLS close_notify, is saved as a whole file today. It should be reported to the user and counted as an error. A body with no Content-Length that ends in a plain close should still count as the whole body.

Today the session's BIO data points straight at the Transport below. BioRead passes back whatever Receive returns, and BioControl answers only BIO_CTRL_FLUSH, returning 0 for every other command. So when the peer closes without close_notify, OpenSSL asks BIO_CTRL_EOF and is told the stream has not ended. It then probably cannot tell an unexpected EOF from an ordinary failure, and Failure can't tell a truncation from a broken connection. I plan to hand the BIO a small TransportChannel holding the unique_ptr to the transport and an `ended` flag. BioRead sets the flag when Receive returns 0, and BioControl returns that flag for BIO_CTRL_EOF. I considered tracking EOF in TlsTransport itself, but the callbacks only get the BIO's data pointer, so the flag has to live behind that pointer.

TlsTransport then owns the channel instead of `below`. The forward declaration in the header means the constructor has to move out of line. The session must still be freed before the channel. The disabled HttpsCrawlTest case can be turned on, expecting exit 1. It should also cover a body with no Content-Length closed without notify, which must save whole with Errors(0). Whether the crawler checks ResponseBody::Complete still needs a look.